The validated-field test file is hard to read and maintain. The order-of-work data table spends two or three lines per row on repeated stream chains and type wrapping, so a row's kind, input, expected log and final text are hard to compare at a glance. One test, about message icons and prompts, sits apart from the table-driven cases. I want the table to read as one compact row per case, with every existing row kept and its expectations unchanged. The separate icon test should be folded away so the file stays small, in line with the tidying of the neighbouring slot-rule, name-editor and parameter-layout tests.

Today `orderOfWork_data` declares four columns: an int kind, the typed text, the expected log as a `QStringList`, and the text left in the box. Each row is a `QTest::newRow` chain that repeats `QStringLiteral` for text and result and spells out `QStringList{...}`. The rows are grouped under local ints `dec`, `name`, `name7` and `addr`, which only exist to cast `Kind` values. The data itself is fine. The problem is the noise: with four kinds and eighteen rows, the eye has to hunt for the four values that matter.

I'll add a local lambda inside the data function. It takes the row name, a `Kind`, the text and the result as plain C strings, plus the log as a `QStringList`. It does the `int(kind)` cast and the `QString::fromLatin1` conversions in one place and pushes the four values in column order. Every row then becomes one call. A lambda fits better than a file-level helper because the columns are declared in the same function, so the lambda sits next to the column types it has to match. The neighbouring parameter-layout test moves to a shared `slotRow` helper, but that one prefixes a slot number. Nothing here needs a prefix, so a local lambda is enough.

Every row name, kind, input, log and expected result has to carry over unchanged. That includes "decimal, twenty digits" with its long zero-padded input, the two-message "address FFF" row, and "address emptied stays empty", whose log entry "follow  []" has two spaces. Once the grouping ints are gone the rows simply run in kind order. One edge case: the emptied rows used `QString()` for the input and, in the address row, for the result. Through the lambda they become `QString::fromLatin1("")`, which is probably empty rather than null. `QString` equality treats null and empty alike, so the `QCOMPARE` on the remaining text still holds. Setting the box to an empty string should behave the same as setting it to a null one, but I'll confirm `orderOfWork` never checks nullness itself.

The second part is dropping `messagesCarryTheInformationIcon`, along with its slot declaration, which must go too or moc and the linker will complain. That test set "FFF" then "G" on an Address bench. It expected three shown messages, all with `MessageIcon::Information`, the first carrying the "range prompt" and the third the "hex prompt". The table already pins the message kind and text for "FFF" and for a similar non-hex input through the log entries. It does not pin the icon or the prompt text. Before removing it, I need to check whether another test asserts the icon and prompt for these messages. If nothing does, that coverage goes away with it.

Nothing outside this file needs to change for the table part. The `Bench` type, `ShownMessage` and `MessageIcon` stay, since other tests may still use them. `J1939_TEST` registration is untouched. `orderOfWork`, `typedKeyByKey` and `guardFlagSilencesEverything` keep their bodies.

After the rewrite the table should still produce the same number of rows with identical names, and each should pass as before. In particular, the "too large" and "too long" rows should still log the message first and then follow entries ending with the selected clamp. The "1G" byte row should keep its input with a single follow. The address emptied row should leave the box empty rather than filling in "0". If any row's expected text or log differs after the rewrite, it was copied wrongly and not meant to change.